Several route test files each carry their own small copy of an HTTP answer parser and answer struct. The library routes tests and the media routes tests have nearly identical parse functions. The streaming tests split the head from the body their own way. The progress tests read only the status and the body. These copies drift apart and read headers differently: one looks fields up with a throwing `.at`, another returns a placeholder. I want one shared way for tests to parse a raw exchange into status, fields and body, and I want every route test to use it.

Right now this file defines an `Answer` struct in its anonymous namespace, with a status, a map of lowercased field names to values, and a body. It also has a `parse` function. That function finds the blank line, returns an empty answer if the text is shorter than 12 bytes or has no head end, and reads the status from characters 9 to 11. It then walks the head lines, splits each one at the colon and skips the colon plus one more character, then takes the rest as the body. The fixture's `ask` builds a request line plus `Host` and any extra fields, sends it through `rawExchange`, and hands the result to `parse`. The tests then check `fields.at("content-type")` and similar, which throws if a header is missing.

The media routes test has the same struct and parser, written with a `while` loop. The streaming test has its own `Answer` that keeps the raw head and finds fields by a case-sensitive search. The progress test has yet another two-field struct built with `atoi` and `bodyOf`. None of this is specific to any route, so it belongs in the shared test harness beside `rawExchange`.

My plan is to have the harness provide an answer type named `HttpAnswer` and a `parseAnswer` function in `lumora_test`. This file then drops its local copy entirely. `ask` returns `HttpAnswer` and calls `parseAnswer`. Header checks use a `field(name)` accessor instead of reaching into a map with `.at`. I prefer an accessor over exposing the map. It lets the streaming test keep its `answer.field(...)` style, and a missing header can come back as a value that fails the comparison instead of throwing out of the test body. I still need to confirm what the shared `field` returns for a missing name and whether it lowercases the lookup. This file passes names already in lowercase ("content-type", "retry-after", "location"), so a lowercasing implementation suits it. The body stays a `std::string` here, which is why `body.substr(0, 2)` and `body.empty()` keep working. The streaming test's `probe` will move to taking `std::string` for the same reason.

The header include also changes to `lumora_test/session_harness.hpp`. That probably means the harness now lives under a namespaced include directory, and the build's include paths need a look so that every test target still finds it. I need to check that all test files switch together. The media, streaming and progress tests all change in the same way. The progress test loses its `using lumora_test::bodyOf`, so I should check whether `bodyOf` still has other users before deciding its fate.

For edge cases, the shared parser has to keep the old behaviour for short or headless replies: status 0, with no crash. A HEAD answer must parse to an empty body, which one test here asserts. Headers can come in mixed case from the server, so names are stored lowercased. Values lose the ": " after the colon, so `Retry-After: 2` still reads as "2" and a `Location` that holds percent-escapes is kept as sent. A gzip body must survive unchanged as bytes, because the test checks the first two bytes for the gzip magic.

As for tests, these route tests themselves are the check. They should keep passing with the shared parser: statuses 200, 307, 404, 405 and 503, the field values, the empty HEAD body and the raw gzip prefix. A small direct test of `parseAnswer` in the harness would also help. It should cover a truncated reply, a mixed-case header, and a header with no following body, so the shared behaviour is fixed in one place rather than inferred from route tests.